A Box download that ends short still lands in the user's folder as if it were complete. The result is a truncated file with no warning. When Box has listed a size for the entry, a file that arrives with a different size should be refused and reported as a failed download, not kept.

In downloadEntry, the completion handler only checks whether Box reported an error. Otherwise it hands the temporary file to landDownload with the folder, the name and the landing rules, so a cut-off transfer that raises no error still gets saved. landDownload is now gaining a declared-size argument, and it refuses a temporary file whose size on disk differs from that value. This call site has to pass one. I capture the size from the listing in the lambda rather than reading entry.size later, because entry is a reference that may not outlive the download. I use DeclaredSize::ofPositive, so a zero or missing size from Box declares nothing and leaves the check off.

The failure path stays as it is. A mismatch comes back as an error that is logged and shown through the existing branch. The WebDAV and SugarSync callers follow the same pattern. The tests should cover a matching size landing the file and a short, long or zero-byte file being refused with EIO. They should also cover ofPositive(0) and negative sizes declaring nothing.